The Kalman pass engine runs a parallel "find the lowest failing time" search with an atomic minimum inline, and the backward-conditional checks need the same search elsewhere. Copying that lock-free loop into each place invites subtle bugs. The search should exist once, in the header next to the time-block helper, so every caller gets identical lowest-failure semantics.

Right now PassEngine::run keeps an std::atomic first_bad that starts at conditionals. It calls for_time_blocks, and each block makes its own BackwardScratch. A block walks its times only while t is below first_bad. On the first failing backward_conditional it lowers first_bad with a compare_exchange_weak loop that stops once t is no longer below the observed value, and then the block returns. Other callers, such as the code behind lowest_failing_conditional, probably want this same pattern. So I'll move it into the header as a template that takes the count and n, a factory for per-block work, and an ok(t, work) predicate, and returns the lowest failing t, or count when nothing fails.

I'm taking a work factory rather than a shared scratch object because blocks run at the same time and each needs its own. The header needs <atomic>, and the .cpp include goes once nothing in it still uses atomics. A test should check three things: the lowest of several failures wins however blocks are scheduled, the result is count when all times pass, and count zero returns zero.